The memory that file parts of multipart requests may share is fixed in code at 128 MiB. Operators cannot size it, and tests cannot shrink it to push chunks through temporary files. It should be set from the service configuration at startup instead.

Today `memory_left` starts at the compile-time `MEMORY_BUDGET`. `reserveMemory` takes from it, and `memoryLeft` reports what remains. The router also compares the wanted size against `MEMORY_BUDGET` before it reserves. Because the budget is a constant, nothing outside the code can change it. I am also about to keep freed `ReceivedBytes` buffers for reuse, as long as kept plus in-use memory stays within the budget. That check needs the total budget, not just what is left.

So the header gets a static `setMemoryBudget`, called once before the first request and setting both the total and the remainder. The `Router` constructor calls it with the configured `chunk_memory_bytes`. The router's pre-check then only needs to guard the cast to `size_t`. I set the budget statically rather than through the constructor, because it is shared by all requests and each body already receives its reserved bytes. I drop `memoryLeft`, but I still need to check for remaining callers. Negative values are rejected in the config. A budget of 0 should make every reservation fail, so files go to disk. A test should upload with `--chunk-memory 0` and confirm the stored file is intact.